Working out which message-center items are answered is too slow. For every item, the code builds a fresh pattern from its number or machine code and runs it over every operator text in the chat. The cost grows with items times texts, and a text can be as long as its sender likes. The screen also asks for this on redraws. The chat's operator texts should be read once, and each item should then be checked cheaply. The answering rule itself must stay exactly the same, because the server enforces that same rule.

Today `OperatorAnswer` is built per item. `toApplication` and `toConsultation` compile a `QRegularExpression` around the escaped number or code, and `CenterItem::isAnsweredBy` loops over the whole history calling `isIn` on each non-bot message. Every item therefore means a fresh regex and a pass over every text. `isAnyIn`, which the server relies on, already uses general patterns for any number or code, so most of the logic exists; it is simply applied per item instead of per text.

I will turn it around. `read` takes one message and records every number an application answer names, plus every code run found in a text that holds "回". `answersApplication` and `answersConsultation` then become set lookups. Building a per-item alternation regex would still scale with the texts, so gathering once is the better choice.

The "standing whole" rule has to hold without the old lookarounds. For numbers, the greedy `\d+` after "通过|驳回" and blanks captures the full digit run, so a reply to 123 does not record 1 or 12. For codes, a global match of `[A-Za-z0-9\-]{4,}` takes each maximal run, so a code inside a longer run is not recorded. The reply mark must still be checked per text: a "回" in one message must not combine with a code in another. Non-text types must still be ignored, and an empty number or code must always answer nothing.

`isAnyIn` keeps its meaning. `CenterItem` needs an `isAnsweredIn` that takes the gathered answers, plus a helper that builds them from a history. While I am there, the item should compute its number, code and summary once in a constructor.

Tests should pin down several cases. Leading zeros count. 12 is not answered by a reply to 123. A code embedded in a longer run does not count. "回" and the code must be in the same text. File messages are ignored. One text can answer several items.